In the lookup dialog, keyboard users cannot open context menus. Pressing Shift+F10 or the Menu key while a result list, the query field or the status text has the focus should open that control's context menu, positioned at the current item or the text cursor rather than wherever the mouse is. Separately, with the maps hidden, pressing an Alt chord such as Alt+Z in the query field can leave a stray character in the query, because no mnemonic or shortcut takes it. An unclaimed Alt chord there should do nothing. Both matter for people who work the dialog from the keyboard.

Right now `CLookupDlg::keyPressEvent` handles Enter by trying `FollowCurrentEntry` and falling back to `OnOK`. Every other key goes straight to `QDialog::keyPressEvent`. Nothing maps Shift+F10 or Qt::Key_Menu to a context menu. The result lists already have `OnListContextMenu`, but it probably only runs from a mouse request. The query field, `editQuery`, has no event filter, so a KeyPress carrying Alt that no mnemonic claims reaches the line edit as ordinary input.

I'll catch both keys in `keyPressEvent` and route them to a new `OpenContextMenu`. It returns false when the focused control has no menu, and then the key falls through to the dialog as before. I test Shift+F10 with `modifiers() == ShiftModifier` exactly, so Ctrl+Shift+F10 and other chords are left alone.

For a focused `QListWidget`, I call `OnListContextMenu` at the centre of the current item's visual rect, or at (0,0) when there is no current item. For the text controls I send a synthetic `QContextMenuEvent` with reason Keyboard instead of building a menu by hand, so each widget shows its own standard menu:
- `QLineEdit::cursorRect` is protected, so for `editQuery` I read the cursor position through `inputMethodQuery(Qt::ImCursorRectangle)`.
- `editStatus` is a scroll area, so the event goes to its viewport, using `cursorRect()` in viewport coordinates, and is mapped to global coordinates with the viewport's `mapToGlobal`.

For the Alt problem, I install an event filter on `editQuery` and swallow KeyPress events that have Alt but not Control. Mnemonics and shortcuts are resolved through ShortcutOverride before the KeyPress is delivered, so Alt+letter labels keep working. Excluding Control keeps AltGr input working on platforms that report it as Ctrl+Alt. `eventFilter` also needs declaring as an override in the header, alongside `OpenContextMenu`.

Tests should check:
- Shift+F10 and the Menu key on a list open its menu at the current item, and still open one with no current item.
- Both keys open the standard menu in `editQuery` and `editStatus`.
- Ctrl+Shift+F10 does not open a menu.
- Alt+Z in `editQuery` with the maps hidden leaves the text unchanged, while a Ctrl+Alt character still types.
- Enter behaviour is unchanged.